The picker and path-provider plugins find their inputs on their own by reading process environment variables when they run. VINTREL_PICK_FILES scripts the files they return. VINTREL_DATA_DIR, XDG_DATA_HOME and HOME decide where data goes. So tests have to change the environment of the whole process to steer them, and a plugin can disagree with the settings the app was started with. Each plugin should take what it needs from the run's settings when it is registered. When no data directory is set, asking for a directory should still fail with the existing clear message.

Today the file and image pickers read VINTREL_PICK_FILES from the environment on each call. dataDirectory() walks VINTREL_DATA_DIR, then XDG_DATA_HOME/vintrel, then HOME/.local/share/vintrel, and throws "No data directory: set VINTREL_DATA_DIR" if none is set. The picker tests depend on this. They use ScopedEnv to set VINTREL_PICK_FILES, and later set it again to an empty value to simulate a cancel. The temporary-directory test sets VINTREL_DATA_DIR the same way and then compares the result with plugins::dataDirectory() and plugins::unsentFilesDirectory(), both called with no arguments. The service test fixture writes VINTREL_DATA_DIR with setenv, and the queue crash test keeps ScopedEnv members so its spawned children inherit the connectivity variables.

The cause is that the plugins resolve their configuration from global process state at call time instead of receiving it. engine::Settings already collects the run's configuration; registerPlugins gets one and already uses it for location. The fix is to pass settings.pickFiles to the two picker registrations and settings.dataDir to everything that stores files: path_provider, shared_preferences, sqflite, secure storage, analytics and messaging. dataDirectory and unsentFilesDirectory then take the directory as a parameter. The XDG and HOME fallback moves out of the plugins and into building the settings, so each plugin stops making that decision separately.

I could have kept the environment lookups as a fallback when no value is passed. I am not doing that, because the plugins would still reach into global state and the tests could still be silently affected by the environment. dataDirectory(dataDir) throws on an empty path with the same message. That keeps the existing failure text, and the path-provider calls should surface it as an error result.

In the picker tests, a fixture helper replaces SetUp. It resets the registry, builds a new one, and registers the three plugins with the given pick-files value and data directory. Calling it again mid-test replaces the earlier registration, which is how the test switches from scripted files to the empty string that means cancel. The nullopt case, where nothing is scripted, has to stay distinct from the empty-string case, so the pickers need an optional string and not a plain one. The temporary-directory test passes its mkdtemp directory and expects the result to equal unsentFilesDirectory(base). It also expects the result's parent to be base itself, not whatever the environment resolves to.

Elsewhere, ServiceTest::SetUp stores the temporary path in settings.dataDir and passes settings into host::registerPlugins, instead of calling Settings::fromEnvironment(). The queue crash test's children are separate processes that read their own environment. They still need VINTREL_DATA_DIR, the CA file, connectivity and probe host, so I build an explicit envp for posix_spawn. It copies this process's variables, drops any with those four names, and appends the child's own values. That replaces the ScopedEnv members, and it needs <algorithm> for any_of. Connectivity also gets a forced value from the settings.

A new test should pin down the no-data-directory path. Registering with nullopt and an empty data directory, both getTemporaryDirectory and getApplicationDocumentsDirectory must return an error containing "No data directory: set VINTREL_DATA_DIR". The existing tests keep checking the scripted order, the cancel case, the refusal of maxWidth, and the 0700 permissions.